A DDS header that claims a very large texture (for example 32768 × 32768 at 32 bits per pixel) produces a level size that overflows and can wrap to zero. A tiny or truncated file can then pass the size check, and the texture loader steps through the data by the wrong amount. Sizes must be measured in full so that such files are reported as truncated.

Today dds_level_size only casts the int result of texture_level_size to size_t. The multiply has already happened in int by then, so 32768 × 32768 × 4 bytes (4 GiB) wraps, and 65536 × 65536 goes further past the range. Parsing then compares the file length against a bogus total. load_dds also advances src by texture_level_size, so it has the same flaw. Casting after the fact cannot help. I'll compute in uint64_t from the row pitch times the row count, where compressed formats use (height + 3) / 4 block rows. Changing texture_level_size itself would touch every other caller, so I leave it alone and point load_dds at dds_level_size. texture_row_pitch probably still returns int. At 65536 pixels wide that is at most 256 KiB per row, which fits, but I should confirm it for every format.

The test should pin down exact values: 2^32 for A8R8G8B8 at 32768 square, 2^34 at 65536, and 2^32 for DXT5 at 65536. It should also check that a 128-byte header of each format (uncompressed, DXT1, DXT5) at both sizes with 5 mips parses as truncated. The reported dataSize must stay above 2^29, which is the DXT1 top level at 32768 square.